The namespace test that checks the counter against the kernel's own octet counts hard-codes its veth ends: the interface names, the documentation-range addresses and the MAC addresses, with "kvva" repeated wherever the counted interface comes up. Other namespace-based tests, such as the one that drives paced traffic, need exactly the same pair of ends, so these details should have one shared home instead of being copied into each test. The namespace names should also be readable but no longer open to reassignment by a test, since the same names are used to clean the namespaces up.

Right now this test declares addressA, addressB, macA and macB at file scope and writes the interface names as literals. It passes them to ns.joinQuietly as two brace-built ends, then repeats "kvva" for the monitor command, for both kernelOctets calls and for the ip link del at the end. It reaches the namespaces through the public fields ns.a and ns.b. None of this is wrong on its own, but it ties the choice of ends to this one file, and it lets any test write to a and b, which the destructor later hands to ip netns del.

The need comes from making the pair shared. The traffic helper NetnsTraffic is moving off its own veth pair and onto the namespace support, taking a namespace, an interface and a target address, and it runs through NamespacedProgram. Whatever test drives it has to name the same counted interface and far address that this test uses. If each test kept its own copies, one could quietly drift from the other, and the comment about the documentation range (RFC 5737) would sit in the wrong place.

So I am putting the two ends on NamespacePair itself as static accessors, countedEnd and farEnd. Each returns a const reference to a function-local static End, which sidesteps any question of initialisation order between translation units. The documentation-range note moves beside them in the header. I considered plain namespace-scope constants in the header, but then every including file would get its own copies built at load time, and an accessor keeps End as the single type tests use. This test then binds two file-scope references, counted and far, and uses counted.name and far.address wherever it used the literals and the old constants. a and b become private members m_a and m_b, read through a() and b(), and joinQuietly, the constructor and the destructor switch to the members.

Two edge cases matter. The monitor command is built by concatenation, "monitor " plus counted.name, so the space has to stay in the prefix. The final ip link del must name counted.name in ns.a(); a mismatch there would leave the interface in place, and the disconnected tick after it would fail. The addresses keep the /30 that joinQuietly adds, and the header comment now says the two ends share one.

Other pieces go with this. inNamespace wraps the "netns exec" arguments so joinQuietly and the traffic helper build them the same way. NamespacedProgram gains tell, readLine and an optional argument list, so NetnsTraffic can use it in place of its own QProcess. Any other caller that still reads ns.a or ns.b as fields, or includes the old VethPair header, probably needs a look, and so do the build files that list the support sources.

The test itself should keep every assertion it makes today: it skips without namespaces, the first tick is connected with zero out, the second tick's out equals the kernel's tx difference on the counted interface, and the tick after the link is deleted is no longer connected. Those checks now run against the shared ends, so they also confirm that countedEnd and farEnd describe a pair that joinQuietly can actually set up.